The filter operator codes (foEquals, foStartsWith and the rest) are declared as unscoped names at namespace level. The definition has its own names for the same operators, so the two sets can clash or be confused. The engine's operator codes should be clearly scoped so each use says which set it means.

Today TzyFilterOp is a plain unscoped enum, so foEquals, foNotEquals and the other values sit in the enclosing scope. The comment I am adding records why this matters: the definition has its own names for these operators. Wrapping the enum in a namespace FilterOp keeps the names apart. I am not turning it into an enum class. TzyFilterRow::FilterOperator is an int, FilterCondition takes an int op, and the test data rows pass ints. Plain enumerators inside a namespace still convert to int implicitly, so those signatures and the switch keep working. Only the spelling changes, to FilterOp::foX. The numeric values stay the same, with foEquals = 0, so anything stored as codes stays valid.

Every unqualified use has to be updated: the default member initializer in TzyFilterRow, the cases in FilterCondition, the operator test table, the validation test, and this benchmark-style Schedule harness with its two-row filter (foStartsWith "area", foNotEquals "Area 9"). The other uses also need a search. The existing operator tests should keep passing unchanged in meaning, which shows that behaviour is unchanged.